The Real48 truncation test cannot tell truncation from round-to-nearest: its probe value lies exactly halfway between two 39-bit mantissas, so a ties-to-even conversion would also pass. The test should fail if the encoder rounds instead of truncating toward zero.

Right now the test round-trips a handful of doubles through DblToReal48 and Real48ToDbl. It checks that each result is no larger in magnitude than the input and lies within 2^-39 relative of it. It then checks that 1 + 2^-39 survives exactly, and that 1 + 2^-40 encodes the same as 1.0. That last probe is the weak point. With a 39-bit fraction, 2^-40 above 1.0 is exactly half a unit in the last place. Round-half-to-even would also land on 1.0, so the assertion says nothing about truncation. The round-trip loop is weak for a similar reason: the encoder is only checked against our own decoder. The `fabs(back) <= fabs(v)` check only bites when a value happens to fall above a tie.

I move the probe to 1 + 3·2^-41, which is three quarters of an ulp. Round-to-nearest would go up to the next mantissa, and only truncation toward zero gives 1.0. A comment at the assertion says so. I drop the loop and rename the test to match what it pins down. A comment points to the reader test, which should pin real speeds against the bytes of a real plotter file. I still need to check that it covers typical fractional speeds, so decoding stays tied to external data rather than to itself.